Each test suite keeps its own copy of the file faults it checks. The engine tests have a missing input and an input that is a folder. The CLI and GUI tests have their own lists of output faults, each with the error text it expects. These copies can drift apart, so a fault added to one suite is easily missed in the others. The suites should share one list of input and output faults and one way to set each fault up, so that every layer is checked against the same cases. This is wanted without losing any coverage.

The engine test builds its own table for each engine. One row is a path to "gone.txt" inside a temp dir, expected to fail with no_such_file_or_directory. The other row is a second TempDir's own path, expected to fail with is_a_directory. For each row it checks that the error code matches, that the error path ends with the given path, and that the count of open descriptors is the same after the run as before. The CLI and GUI fault tests write out the same kind of setup again, for full disk, path through a file, folder and name too long, each in its own form.

I'm moving these cases into a shared test support header. It holds a table of input faults, each with its expected errc, and a function that makes the faulty path inside a TempDir. In this file the row loop becomes a loop over `kInputFaults`: the path comes from `prepareInputFault(fault.fault, inputs)` and the code is compared against `fault.code`. I rename the second TempDir to `inputs`, since it now holds whatever the fault needs rather than being the folder itself. The descriptor check and the path-suffix check keep the same form. I still need to check that the shared input fault list covers at least the two cases this test had, with the same codes.

Separately, it looks like `runSorter`'s options gained a fourth field. The sorter lambda needs an explicit `{}` in that slot, probably so the aggregate initialization stays warning-free. The test should still show that every engine, for every shared input fault, returns an error with the expected code and the full path, and closes every descriptor it opened.